The registry deletions refuse any registry link on the way to a key. On real Windows that makes them useless for some ordinary paths. HKEY_LOCAL_MACHINE\System\CurrentControlSet is a link. HKEY_LOCAL_MACHINE\Software\Classes in the 32-bit view is reached through one. HKEY_CURRENT_USER\Software\Classes is a link to the user's classes hive. Today, deleting a file-type class or anything under those paths from a predefined root stops and deletes nothing.

These paths should work. They should reach the keys where Windows really keeps them, while still refusing any other link below them. The keys themselves must never be deleted.

Today `OpenComponents` walks a path from `base` one component at a time, opening each with the link left unfollowed, and any component that turns out to be a link ends the walk with `kLinkOnTheWay`, unless it is the last one and `lastMayBeLink`. `DeleteWalk::DeleteFromRoot` relies on it for the parent of the key it removes. The header tells callers to open a key like the services key themselves, because the walk cannot pass "CurrentControlSet". The same rule blocks the machine's classes in the 32-bit view, which Windows routes through "Software\Wow6432Node\Classes". It also blocks the user's classes, because Windows makes HKEY_CURRENT_USER\Software\Classes a link into HKEY_USERS\<SID>_Classes. Wine makes none of these links, so the walk works there and fails only on Windows.

I want a short table of these system-made keys, each with its root, its path and a way to open it. When a walk starts from HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER and its first components match one entry, the walk begins at that key. The match compares case-insensitively with `CompareStringOrdinal`, and the no-link rule applies only to the components after it. Walks from a caller's own handle are not matched, because the handle's place in the tree is unknown.

The HKEY_LOCAL_MACHINE entries can be opened by name and let Windows follow its own link, since no standard user can change those links. HKEY_CURRENT_USER\Software\Classes is different: the user's account can write where that link stands, so I will not follow it. Instead I read the process token's user SID, convert it to text and open HKEY_USERS\<SID>_Classes directly. I cache the SID in a function-local static, because the process's user does not change. The token buffer needs `DWORD_PTR` alignment for `TOKEN_USER`, and the string from `ConvertSidToStringSidW` has to be freed with LocalFree.

On Wine there is no classes hive, and a machine without the links may also lack the key. So when the opener answers `ERROR_FILE_NOT_FOUND`, the walk falls back to the plain component-by-component path. Any other error is returned as it is. If the matched key is the whole path, it is opened with the caller's `access`. Otherwise it is opened with `KEY_READ` plus the view flag, like any intermediate step, and the loop then continues from `covered`. In `DeleteFromRoot`, a path that names exactly one of these keys is skipped, just as an empty path is. These keys are where walks start, and deleting the machine's CurrentControlSet or the user's classes root is never wanted.

The header comment needs to list these keys and state the new rule. The tests need a way to reproduce the Windows user-classes layout on Wine: a link at HKEY_CURRENT_USER\Software\Classes pointing into a classes hive, with the existing contents copied across and links kept as links. They also need a fix to `RegistryNativeName`: in the 32-bit view, "Software\Classes" paths are shared with the 64-bit view, not redirected under Wow6432Node.

The class-key test should run twice, once with a plain user classes key and once with the Windows-like link. In both runs, removal must delete the edition's class and the links planted on the way. The canary keys those links point at must keep their values and verbs. I would also check that HKEY_CURRENT_USER\Software\Classes still exists afterwards, and that a link placed below one of the system keys still stops the walk.